The bitmap reader is gaining support for 32-bit files, where the fourth byte is ignored. The fuzz harness that reads arbitrary bytes still treats any depth other than 8, 16 or 24 as a broken invariant, so valid 32-bit images would abort it. Its check and its stated contract need to cover 32 bits.

The harness hands fuzzer bytes to the bitmap reader. On success it aborts in two cases: when the pixel count does not equal width times height, and when bitsPerPixel is not 8, 16 or 24. The header comment promises that any input either yields a whole image or is refused, and it singles out a palette only for 8 bits. Once the reader accepts 32-bit files, the fuzzer will soon build one, and the depth check will abort on a correct result. So I widen the allowed set to include 32 and keep everything else strict, so an unexpected depth still counts as a bug.

I reword the comment to "a depth the reader knows" so it does not list depths that keep changing. The old wording about the palette goes away with it. I don't know whether the harness still checks the palette, so I will look before relying on that.

A test corpus entry with a small 32-bit file would show that the reader decodes it and that its pixel count matches width times height.